Today the archiver codes every member the same way, as generic blocks, even when a per-member choice would suit the content better. With the extended format enabled, the writer should pick a coding for each member and record it. The version should be raised only when the archive actually needs it, so that older readers can still open archives that gain nothing from the extended format.

Right now BeginCompress opens the output, may write the stub, and writes a provisional header. After that, CompressStep always calls WriteBlocks for the current member, and FinishCompress rewrites the header and descriptors. To choose a coding per member, I need a decision for each member before any data is written. So when theOptions.extendedFormat is set, BeginCompress should plan every member right after opening for writing. A failed plan stops the job, the same way a failed GuardSources does. The plan is stored on ArchiveMember. CompressStep then tries CodePlannedMember first and falls back to WriteBlocks when the member is not coded through the plan. That way the default path behaves exactly as it does today.

The version can only be known once every member has been coded. So FinishCompress should settle it just before the final WriteHeader, and not fix it at planning time. The reader needs a matching branch: ExtractStep should decode coded members when HasCodingBytes holds. Tests should cover an extended archive round-tripping through extraction. They should also pin down that an archive whose members all end up as blocks keeps the old version, and that a non-extended job writes exactly what it writes today.